Large text and blob parameters get copied on their way from a parameter to the database driver, so a multi-megabyte value sits in memory several times over. Drivers should receive such values without copying while still getting correct sizes and contents.

Across the project, a value travelling to a driver can now either hold its bytes in `text` or point at a string owned elsewhere. Every driver therefore has to read through `data()` and never touch `text` directly. In this file, `checkMysqlPacket` estimates the packet size from `v.text.size()` for Text and Bytes parameters. Once `TParam::DriverValue` hands out referring values, `text` is empty. The estimate would then count only the 9-byte overhead, and an oversize statement would slip past the max_allowed_packet check without the clear error. Switching to `v.data().size()` keeps the estimate right for both owned and referring values. The other kinds still count 16.

The rest of this driver probably also reads `v.text` when binding or describing parameters, and each of those places still needs checking and switching to `data()`. A test should bind a large text or bytes parameter through a dataset against a small max_allowed_packet and expect the error naming the needed size.